The test files each carry their own copy of the same three-costume, two-room sample file, with small differences in its comment. The sample writer classes and the costume that is over the pixel cap are copied the same way. I want one shared definition of each, so that the tests build identical input and a fix made in one place reaches them all.

This file's fixture calls a local three_costumes() to build a sample. The sample has a colour map reversed over 16 entries, two images, one of them with negative offsets, three tables (one of them empty) and two rooms, the second with no palette. Another test file defines an identical function under the same name, with a slightly different comment about why it exists. Keeping the two in step by hand is how they drift apart. The builder library already holds lec_file and the other sample makers, so I am moving the function there as three_costumes_two_rooms(). Its header comment will cover both stated purposes: signed fields travel, and the sheet has rows with a reference point inside its cell. I am not keeping a local wrapper, because a second name for the same sample only hides where it comes from.

The other test files change along with this one. They drop their local copies and use the shared function. The writer classes go to a shared header, and over_pixel_cap takes the place of the inline huge costume. The tests themselves should stay the same. The fixture's survey and adopt must still pass on the same bytes as before.